The customer-info form still loads a job's rooms into the old open-job record: the room list and the current room both go straight into it. The other screens now read rooms, returns and the current room from the job document. So the rooms read here must land in the document, and the current room must always be a valid slot.

Right now GetRoomData checks the job number. If it is not a whole number or is negative, it calls refuseBadJobNumber on records().Rooms. Otherwise loadJobRooms fills records().Rooms and records().CurrentRoom directly. The load calculation and duct sizing code now go through document().room(), currentRoom() and setCurrentRoom(). Once they move over, anything written only into records() goes unseen or drifts out of step with them. I want a local RoomList and an int16 current room, seeded from m_document.currentRoom(), and both existing paths should fill those locals.

After that I hand the rooms to the document. m_document.loadRooms takes the converted rooms from jobstore::roomsOf together with the returns, read from slot 1's row through returnsOf(rooms[1]). That fits how returns sit on the first room row in storage. The current room has to be clamped to 1..model::Job::MaxRooms before setCurrentRoom, because a stored value may be zero or out of range. The old duct sizing code used to do this clamp itself, and the reworked version no longer does. The bad-number path now loads rooms too. A test should check that a job with an out-of-range stored current room ends up on a valid slot, and that slot 1's returns reach the document.